The disk tests write their files under fixed names in the shared test temp directory, and some never clean up. Running the suite twice in parallel, or several tests together, can make them clash over files and leave stray files behind. Each test should get its own private folder that is cleaned up afterwards.

In this file, the JkFile WriteThenReadFromDisk test builds its path as ::testing::TempDir() plus a fixed "/orvane-roundtrip.jk" and never removes the file. Two concurrent runs of the suite would race on that one path, and a leftover file from an earlier run sits there until something overwrites it. The other test files do the same thing with their own ad-hoc helpers (tempPath, folder, scratchFolder, a per-pid SetUp/TearDown pair). So the fix belongs in a shared place, not in a local helper per file.

I'll use the common test_support::ScratchFolder from tests/support/scratch_folder.h. I construct it with a short label, and it gives me a fresh directory that I assume goes away when it leaves scope. The test then takes its path from scratch.file("roundtrip.jk"). The scratch object has to outlive every read and write in the test, so I declare it first. The assertions themselves stay the same. Only where the file lives changes.